The group editor sheet has a "Platefeed" toolbar item, but it is always disabled with a note that platefeeds cannot be subscribed to or published yet. The platefeed subsystem now has its own page (login, subscribing, publishing), and that page needs a home in this sheet. The "Platefeed" item should turn on once the platefeed side supplies its page. Choosing it should show that page, focus the right field, and hand OK to the platefeed flow. Other code, and the screenshot run, should also be able to open the sheet for a new group directly on that page.

Right now the sheet builds its Group, Smart Group and Grocery List pages itself and keeps them in m_pageWidgets. The Platefeed action is added to the toolbar and then disabled at once. showPage looks up the page in m_pageWidgets and returns if it is not there. openEditorForNewGroup falls back to Page::Group for any selected page that has no widgets. okButtonAction assumes every page has a name field that the controller turns into a group. So the platefeed page cannot live in m_pageWidgets. It has no name field, it does not go through the controller's create path, and its widget and logic belong to the platefeed subsystem, not to this sheet.

I will have the platefeed side inject its page. A setter takes the widget, a function that returns the field to focus, and an OK function that returns true when the sheet should close. The setter reparents the widget into m_pages, adds it to the stack, starts it with Ignored size policies, and enables the action. Using callbacks keeps the sheet free of any dependency on platefeed types, which is why the header only needs functional. I will also add a method that opens the sheet for a new group and then shows the platefeed page, for callers like a menu item or the screenshot steps.

In showPage the platefeed case is handled first. It checks the action, clears the note, sets every other page to Ignored and the platefeed page to Preferred so the stack sizes to it, makes it current, sets the title from GroupEditorController::pageTitle and focuses the field if the callback gives one. For every other page, the platefeed page goes back to Ignored before the usual path runs, otherwise it would keep pushing the sheet's size. openEditorForNewGroup must keep Platefeed selected when the page exists instead of dropping to Group. okButtonAction sends the platefeed page to its callback and asks the controller to close the window only on true, so a failed login or an unfinished step keeps the sheet open. The class comment and the toolbar comment need rewording too.

Tests should check four things. The action is disabled until the page is set and enabled afterwards. Opening on the platefeed page makes it current and focuses the returned field. OK closes the sheet only when the callback returns true. Switching back to another page sets the platefeed page's size policy back to Ignored. editGroup on an existing group probably still never reaches this page, and that deserves a look.